Journal retention limits (keep days, maximum size) are applied only once, when the journal opens. If the user changes them in settings while the program runs, old sessions stay until the next start. While the disk stays full, unsaved readings also pile up in memory with no bound. The wanted outcome: new limits take effect at once and the caller learns how many sessions went. Waiting readings are capped, and the ones left out of the journal are counted and reported.

Today Journal::open turns keepDays into an absolute endedBefore timestamp and hands that, with maxBytes, to JournalWriter. The writer prunes once in start() inside a transaction and never prunes again. A later change of the limits has nowhere to go. Computing the cutoff in Journal is also wrong for repeated use, because the timestamp goes stale. So I pass keepDays itself to the writer and compute the cutoff each time limits are applied. start() and a new changeLimits path share one function that begins a transaction, prunes, commits or rolls back and returns the count, with -1 on failure. The writer's thread owns the store's connection, so Journal::setLimits has to invoke the change on that thread rather than call it directly. The result comes back through a queued limitsApplied signal that Journal forwards. setLimits does nothing if there is no writer.

I also pass maxPending through the writer's constructor and forward a droppedReadings signal, and Journal gets dropped(). When nothing is pending, the usual path stays cheap. Journal's header needs the new signals and methods, and Options needs maxPending. Tests should check two things. Changing the limits on an open journal deletes the old ended sessions and their readings but never the open one. And while writes keep failing, the readings waiting stay bounded and the dropped count grows.